The main window's state header and the event-loop source file each mix unrelated concerns: threads, fatal stops, timing, key translation, and building and rebuilding the GPU stack. I want each concern in its own header so that code depending on one doesn't pull in the rest. The behaviour of the event loop and window must not change.

Right now the runtime header declares, in its own small `eventloop` namespace, `crear_loop_o_salir` and `loop_termino_con_error`. The state header declares `construir_pila`, `rehacer_pila_gpu`, `FalloPila`, the timing marks, the wheel units and the key translation. The source file defines all of these along with threads and the a11y adapters. These declarations are already being split into narrower headers. The GPU stack gets its own header that pulls in `eventloop.hpp`, the key translation is reached through `window_events.hpp`, and the process-level pieces go in `process.hpp`. In this file I drop the local forward declarations of the loop creation and the fatal-error stop and include the GPU stack header instead.

I'm not adding duplicate declarations here, because a second declaration would drift from the real one. The runtime template still calls the loop-creation and error functions, so I need to confirm they are still reachable through the headers it includes, probably through `process.hpp` via another include. The declarations and their callers keep the same names. The build itself is the main test, and an existing run of the runtime should still behave the same.